When two workstations open an older calendar database at the same moment, both should end up with it open and upgraded. Today they can both decide the file needs upgrading, and one of them then fails when it repeats work the other has already done. That workstation may even be told the file is not a calendar database. Sites upgrading the program while several users are starting it need this to work. Whichever process upgrades second should find the work done and carry on, and the file should end at the current schema version.

The upgrade path reads the database's user_version and then decides what to do. That is the weak point. If two processes read version 1 before either takes the writer's lock, the second one runs the same steps again once the first commits. It creates change_history a second time and gets "table change_history already exists". How that error is then classified still needs a look. The refusal a user sees could be SchemaMissing, which reads as "not a calendar database" and is the wrong message for a good file.

My fix is for upgrade_schema to check the version a second time once it holds the write transaction. If another connection has already brought the file up to kSchemaVersion, it should leave the file alone. I want a small helper that refuses a too-new file and reports whether a given version is current, so the same check runs before and after the lock is taken. Errors should be classified properly too. Busy means another writer kept the lock too long. UpgradeFailed means the upgrade steps themselves failed. Neither should be folded into SchemaMissing. The header comment needs to describe this behaviour, and the main window's open dialog needs messages for newer and stuck files.

The test should recreate the race on purpose rather than hope for it. I take an existing database, drop change_history and set user_version to 1. I open a Transaction and run a read so the lock is really held. Then I start two "open" workers, wait, and release the lock. Each worker must finish within kTimeoutMs, and its first output line must start with "calendar 0 ". At the end the file must be at kSchemaVersion and must have change_history.